The command-line tool only recognises a few subcommands, such as serial, import and held. Anything else prints usage and exits with 2. Users need four more subcommands to work from the shell: serve, map, replay and status. Without them the instrument features that exist elsewhere cannot be reached from the command line.

Today main reads the command word and compares it against a fixed chain of QLatin1String literals, each forwarding args and out to a static on InstrumentCommands. Anything unmatched falls through: an empty command or "--help" prints usage to out and returns 0. Every other word prints usage to err and returns 2. So serve, map, replay and status are currently rejected as unknown.

I'll add four more comparisons to the same chain. Each one calls the matching InstrumentCommands function with args and out, in the style of the existing branches. I'm not switching to a table-driven dispatch, because the chain is short and a lookup would change nothing a user sees. The four functions still need to be declared and implemented in InstrumentCommands. Usage text should probably list them, and that needs a look. Tests should check that each new word dispatches and no longer returns 2, and that unknown words and "--help" behave as before.